When `sonvara-cli repair` mends a recording cut off by a crash or kill, the file is left without the default tag, unlike the program's own repair at its next start. Repaired files should get the configured default tag from Kelvo.ini too, so both paths give the same result.

Right now RunRepairCommand takes only the file list and the two streams. For each file it calls RepairMp3File, measures the file with MeasureJoinRow and prints the length. It never looks at settings, so it cannot know what the default tag is. The program's own repair at its next start also writes that tag, so the two results differ. The fix is to pass a const Settings& into the command and let a DefaultTagWriter, which needs TagLibAudioInformation2, tag each file once it is repaired. A forward declaration of Settings is enough for the header. The caller in Run has to build an IniSettings from DefaultSettingsPath for the repair branch, as the join branch probably does already.

There is one edge case. When the stored year or track in the ini is not a number, the recording path leaves the file untagged. Repair should do the same. It prints a line on err naming the key, its value and the file, but the exit status stays 0, because the repair itself worked. The existing kill test should write a title into the ini, run repair, and check that `info` shows that title.